The warning-style OK/Cancel confirmation box with the "确 定" / "取 消" button labels is written inline in the split item's "清空" menu action. Other setting menus, such as the tab container's, need the same confirmation. That logic should live in one shared place so every menu asks the same way.

Right now `CPSplitItem`'s "清空" action builds its own `QMessageBox`. It sets the Warning icon and Ok|Cancel buttons, relabels them "确 定" and "取 消", and only goes ahead when `exec()` returns Ok. I'm reworking the split item's menu into `createSettingMenu`/`fillSettingMenu`, and the tab container's menus will probably need a similar prompt. Copying that block again would let the labels drift apart. The settingbutton helpers already hold small shared UI factories like `makeSettingButton`, so a free `askConfirmation(parent, title, text)` in the same namespace fits there. It returns true only on Ok, and Escape or closing the box counts as a refusal.

The split item source then stops including `QMessageBox` and calls the helper. The header needs the declaration. A test should open a setting menu, trigger a confirm action, and check two cases. Accepting the box performs the action. Cancelling leaves the content untouched.